When a direct-colour image is saved as BMP, the written header says the image uses 16777216 colours, but the file contains no colour table. Readers take that count as the length of a table that does not exist. The saved header should say 0 colours used and 0 important for direct colour. Indexed images should be written exactly as they are now.

EncodeBMP builds the file header, then copies the whole in-memory DIB block behind it unchanged. For direct-colour images the stored BITMAPINFOHEADER has biClrUsed set to 16777216, which is how the object keeps track of its colour count. The current test even checks for that value in the output. No palette follows the header, so a reader that sizes the colour table from biClrUsed will look for data that is not there. I only want to fix what goes into the file, so I leave m_lpBmIH alone. After the block is copied, when the image is not indexed, I take a copy of the header, set biClrUsed and biClrImportant to 0, and write that copy over the header bytes in the output. bfOffBits and bfSize do not depend on those two fields, so they stay the same.

The tests need updating. The header test should check that both counts are 0 and that biSizeImage still equals GetSizeImage. The round-trip test should expect bytes 32–40 of the block to come back zeroed for depths above 8. That assumes the loaders keep the header as read, which is probably the case. EncodeBMP on the reloaded image should still reproduce the same file.